A standard user, who can only read the machine's theme registration, should still be able to run vog to locate and open a theme's documents. When they try to change a theme's folders, they should be steered to their own per-user list. Editing that list must never alter the administrator's machine list. Today this works for administrators only, so it matters for every locked-down machine.

The program tests exercise `where`, `open` and `theme add` and `theme show` only with full write access to HKEY_LOCAL_MACHINE\Software\Vog. I want a test that runs the whole front end as a standard user. `ReadOnlyKeys`, whose default root is HKEY_LOCAL_MACHINE, turns that key read-only. Under it, `where` must still report the machine folder as found, and `open` must still launch and wait for the viewer. A plain `theme add` should fail with exit code 2, and its message should point to `vog theme add --user`. `theme add --user` should succeed with exit code 0 and print nothing.

`theme show` should then list the machine folder first and the user's folder second, the second marked "(your own folder)". Last, `Theme(theme).paths` read in-process should still hold only the machine folder. That check proves the user's folder did not leak into the machine list. I capture the show output before deleting the user's HKEY_CURRENT_USER theme key, so the cleanup runs even when an expectation fails. The loader-dialog and end-to-end tests cover the same standard-user situation from other sides.